The stroke-window tests list the buttons and their expected commands by hand, so a button can be missing from the list without anyone noticing. Two buttons, Command17(2) and Command17(3), are not covered at all. The readout-items test also rebuilds its own starting state instead of using the shared live-value setup. The closed-window checks are split across two tests. I want the button test to cover every button the window has, in enum order, including buttons that send nothing. The readout cases should run from the same live values as the button test, and the closed-window checks should live in one place.

Today `SendExactlyTheCommandsOfTheirRow` loops over a hand-written table of `P(button, expected)` pairs. For each pair it builds a `StrokeRig`, applies `ChangeLiveValues`, fills every text box with its own name, presses the button and compares `Sent()`. The table is only as complete as whoever wrote it. Command17(2) and Command17(3) are absent, and nothing would flag that, or any button added later. The rows are also in no particular order, which makes gaps hard to spot.

Instead I'll walk every index from 0 to `kStrokeButtonCount`, cast it to the button type, and record the result as "Name: commands;". That puts the whole button surface into one string, which I compare once. A button that sends nothing shows up as "Command17(2):;", so its silence is pinned down rather than skipped. The expectation follows enum order, and a new button makes the test fail until someone writes down what it sends. I'd rather do this than keep the table and add a separate count check. A count only says that something is missing, while the single string shows which button it is and what it sends. The cost is a long literal, but the failure output shows exactly where it diverges. I'll also update the comment to say the bar and option saves store what the controls show after `ChangeLiveValues`.

`StrokeReadoutItems` currently sets its own starting state: AverageOrder 1, TestChannel 0, LineType 0, TestPattern 2, turn X. That copies part of `ChangeLiveValues` and can drift from it, so I'll call `ChangeLiveValues` there too. The starting values then probably differ in places, and a readout item only writes when it changes what the control shows. Two cases need another look. `xy_shift=1` after `reset_ram=5` may now match the live value and write nothing, so I'll use `xy_shift=2` with `TYW0DA2`. The `sig_line_type=8` case turns into `sig_line_type=0` expecting `TYW18A0`, which exercises the low end of the range, assuming the live line type is no longer 0. I need to check these against what `ChangeLiveValues` actually selects, rather than trust the earlier numbers.

The closed-window behaviour is tested twice. `RefusesValuesTheControlsDoNotHaveAndSendsNothingOnceClosed` closes the window and tries a bar, a text and a button. `ReadoutReachesOnlyAnOpenWindow` separately closes and applies a readout. I'll fold the readout into the first test: after `Close()`, apply "green_gain=7;", assert `IsOpen()` is false, and keep the single final check that `Sent()` is empty. I'll also express the TestPattern check as `EXPECT_FALSE` on the optional, which reads as "nothing selected".

Removing that test means the steady-readout test, which comes just before it, loses the separate test that followed it. That test applies a steady answer twice and expects nothing the second time. Its intermediate `Sent()` call only exists to clear what the first application wrote. I'll call `sink.Take()` there so it reads as a discard rather than a check, and leave the final `EXPECT_EQ(Sent(), "")` as the actual assertion.

The tests should then pin down three things: the exact commands of every button under the shared live values, that the readout items still write only real changes from that same state, and that a closed window ignores bars, texts, buttons and readouts alike. I should also confirm that `StrokeButtonName` yields the "CommandN(k)" form the expected string assumes. I also need to confirm that the `C` alias used in the loop is the button enum in this file's scope, now that `using enum StrokeButton` goes away.